The command-line export takes only one input file. Any second file is rejected as an unexpected argument. Users want to export several files in one call, and to say how many are processed at a time with a `--jobs` count. A bad count should get a clear usage error.

Right now parseExportOptions stores the first non-option argument in options.input and throws "unexpected argument" on any other. So a batch needs one process per file. I'll collect every positional argument into an options.inputs list instead. The "needs an input file" check then looks at that list. I'll keep options.input set to the first entry so that current single-file callers keep working until they move to the list. The downstream export code probably still reads options.input, and it needs a look to loop over all inputs and honour the jobs count.

For --jobs I read the value with toInt and reject a non-number, anything below 1, and anything above maximumJobs. The message quotes the text the user gave, and parsing stops there. Tests should cover several inputs being kept in order, input still equal to the first, --jobs 0, --jobs above the maximum, and a non-numeric value all raising UsageError, plus the missing-input error still firing when only options are given.